Laying out Japanese text is slower than it needs to be. To learn how many bytes each character's code takes, the CID font builds that code's whole byte sequence and then throws it away. The code lengths should come out exactly as before, just more cheaply.

In PdfJapaneseFont, mapUnicode finds the length of every mapped character's code by calling cmap_.bytesOf(*value) and taking the size. glyphOf does the same for the notdef code when a glyph is missing. bytesOf probably returns a freshly built byte container, so the per-character loop probably pays for a construction and an allocation only to read one count. The same kind of work is being done elsewhere, where per-call searches become tables, and this is the text-mapping side of that effort.

I'll have the CMap answer the length directly through codeLength, so no bytes are built, and use it at both call sites. The CMap already knows its codespace ranges, so it can report the byte count without producing the bytes. The result has to match bytesOf(...).size() exactly for every code, including notdefCode() and codes that map to no CID. Otherwise the encoded strings and the widths will disagree. A test should check codeLength against bytesOf(...).size() across the codes the CMap defines, plus the notdef code.